The linear dimension commands (horizontal, vertical, aligned) cannot add one overall dimension over a whole chain in a row of its own. They also cannot lift a value text that is too long for its span into a row above. Users want both as options in the dialog, remembered between uses, so that crowded chains stay readable.

The construction reads its settings once, from TDimSnapshot. Today that holds the marks, text settings and four distances (TextGap, ExtGap, ExtOver, ReverseOverrun), already scaled by the current layer group's scale. Nothing in it says whether to draw an overall row, how far that row sits from the chain, or whether to raise narrow texts. So I add a flag for the overall row, its distance in drawing units, and a flag for raising narrow texts. The distance is scaled like the others, which makes five scaled distances, so the header comment needs to say five.

The dialog gets three matching controls in a strip of their own. Their values live in NAME.pre on lines 2 to 4, not in the settings file. The strip is hidden for radius and diameter. An empty distance field reads as the design default of 8, because a distance of 0 would put the overall row on top of the chain. Tests should check that the new check boxes default to unchecked, that the distance field allows 16 characters, that each .pre line is used by exactly one control, and that the strip is hidden for radius and diameter.